The per-channel de-esser routine allocates its scratch buffers on the first block it processes, so the audio thread allocates at the start of playback. The host already announces the block size when it prepares the engine. The scratch should be ready at that point, so the first block allocates nothing. Blocks longer than announced must still be processed, and the output must be the same as before.

Today prepareToPlay rebuilds the channel states and copies the parameters, and its documentation says the block size is not used. The per-channel processSamples takes its working buffers from scratchPool, which probably only grows when a block first needs it. So the first block, or any block longer than every earlier one, pays for an allocation on the audio thread. I'll add a reserveBlockSize entry point that asks the pool to prepare for the announced size, and I'll call it off the audio thread during preparation. Growing on demand stays in place, so an oversized block is still processed rather than refused or cut short.

The test should prepare one engine with reserveBlockSize(512) and check that blocks of 512 and then 100 make no allocations. A 2048-sample block should still run. The output must match bit for bit a twin engine that was never told a block size, which shows the reservation doesn't change the results.